Labels across the app show text that comes from the server, from users or from error messages: seller names, branch names, amounts, ticket counts, card titles and dialog messages. QLabel guesses whether its text is rich text, so a value containing something that looks like markup, such as angle brackets, is rendered as HTML instead of literally. Parts of the text can vanish or come out formatted. The reports screen and the shared label helpers, dialogs and message bar should always show these strings exactly as given.

In the reports screen, most labels are built straight from a QString with `new QLabel(...)` and keep QLabel's default text format. That default is automatic detection: if the string looks like HTML, Qt renders it as rich text. This affects the title passed to `tarjeta`, the date-field caption `etiqueta`, the `caption` in each summary figure, the per-seller `boletosVendedor` and `montoVendedor` labels, and the `mensajeError` text in `_showErrorDialog`. The seller `nombre` label in `_mostrarDetalle` already forces `Qt::PlainText`, so that one spot is handled and its neighbours are not. Error messages probably carry server text, and names come from the database. A tag-like `<...>` in that data decides how the whole label renders.

The fix is to call `setTextFormat(Qt::PlainText)` right after each label is constructed, matching what `nombre` already does. I could escape the strings with `toHtmlEscaped()` at every call site instead, but that leaves the label in auto mode and relies on every later `setText` also escaping. Fixing the format on the widget covers any text set later too. A single app-wide label subclass would be a larger refactor. The codebase already funnels much of its label creation through small helpers (`etiqueta`, `etiquetaError`, `lineaError`, `titulo`, `textoSeleccionable`, `campoEtiquetado`). Setting the format inside those helpers, and at the direct constructions in `ConfirmacionDialog`, `BarraMensajes`, `confirmarEliminacion`, `SucursalesScreen`, the welcome greeting and the update `QMessageBox` in `Actualizador::comprobar`, gives the same guarantee everywhere with little churn.

The main risk is a label that relies on markup on purpose. Before switching each one, I need to confirm its text is never HTML. The string literals I can see are plain, but the callers of the shared helpers still need a look. The `valorCifra` value label in the reports screen is left as is. How its text is set later is worth checking separately. Plain text also means `&` and other entities show literally, which is what we want for data. Word wrapping and `TextSelectableByMouse` on the error label still work with plain text.

For tests, I would feed a seller name, an error message and a branch name containing something like `<b>x</b>`, then find the labels by object name (`boletosVendedor`, `montoVendedor`, `mensajeError`, `textoMensaje`). A test should check that `textFormat()` is `Qt::PlainText` and that `text()` still equals the raw input. It should also check that the amount and ticket-count formatting from `reportes::montoReporte` and `reportes::boletosVendidos` is unchanged.